The database-move dialog creates its open and save file dialogs as soon as it is constructed. A file dialog lists and watches its directory for as long as it exists, and this dialog lives for the whole program. The file dialogs should only exist once someone actually needs one.

Right now the TDatabaseMoveForm constructor creates OpenDialog1, which filters to "*.DB" and only accepts an existing file. It also creates SaveDialog1 in save mode. Both are children of the form. Because the form stays alive for the whole program, both dialogs list and watch their directories from startup, even if nobody ever moves a database. The programming form has the same problem with odProgData and sdProgData, and I am fixing both the same way. I'm turning the public members into accessors that create each dialog on first call, cache it in a private pointer, and return the same object every time after that. Keeping the existing names as accessors means the callers only need to add "()".

The configuration moves into the accessors unchanged, so the filter, file mode and accept mode stay the same. In showEvent, OpenDialog1() is called twice, once as the timer's context object and once in the capture. Both calls must return the same instance, which the cache guarantees. Button1Click switches to SaveDialog1(). The tests that reach into form.OpenDialog1 need updating to the call form. For the programming form, a test should pin down that a fresh window has no QFileDialog children until one is asked for, and that the filters and the "prg" default suffix still hold after creation. The database-move form could get the same check.